The judge that checks how typing and erasing change the characters a body shows treats two neighbouring links to the same place as one link. At a link's edge, when the character across the caret sits in a second link with the same address, or a selection ends in one, the judge still requires the typed text to stay inside the first link. It then fails outcomes that are correct, because the editor may place that text outside the link. The judge should tell links apart by which element they are, not by how they are written.

Right now each chain that CollectShown records keeps `inlines`, the descriptions of the open inline elements built by InlineDescription: the tag name plus the attributes that make one element differ from another. In Typed, when the neighbour's chain holds a link (found by LinkAt), I decide whether the character across the caret is in "the same link" with std::equal over the neighbour's inline descriptions up to and including the link, compared against the across character's descriptions. If they match, mayLeaveLinkAt stays unset and the typed text must stand in the link. The same prefix comparison against the character past a selection decides mayStandOutsideLinkAt.

That comparison is on text, so it can't separate two elements that are written alike. Take `<a href=x>one</a><a href=x>two</a>`. At the end of the first link, the character across is in the second link, whose description matches exactly. The judge calls it the same link and refuses to let the typed text leave it, even though the caret is at the real edge of the first link. For a selection that runs from one link into another link to the same place, the judge wrongly treats it as ending inside the link.

I'll give the chain an identity for each inline element, the way `blockNodes` already does for blocks. A new `inlineNodes` vector sits next to `blockNodes` in Chain. CollectShown keeps a matching stack that it pushes with `&child` whenever it pushes a description and pops wherever it pops one, and it copies the stack into each chain along with the rest. In Typed I take the link's node from `neighbour.inlineNodes[*link]` and check whether that exact node appears anywhere in the other character's `inlineNodes`. One small lambda handles both the across character and the character past the selection, including the case where either is missing or out of range. Comparing the whole prefix by node no longer matters: if the same link node is open around both characters, they are in the same link, whatever sits around it. I prefer this to adding more attributes to the description, because no set of attributes can tell apart two links written identically. The node pointers stay valid because the chains are read only while the parsed tree they came from is alive, as `blockNodes` already assumes.

The two stacks have to stay exactly in step. Pushes and pops happen under the same `inlineElement` flag on the frame, so indices in `inlines` and `inlineNodes` match, and `inlineNodes[*link]` is safe whenever LinkAt returns an index into `inlines`. The brace initializer for Chain is positional, so `inlineNodes` goes in the list right after `blockNodes`, in the same order as the struct. When inlines are unknown, Typed returns before reaching this code, as it does today.

While I'm in the file, I'll let the formatter reflow several spots: the DecodedLength signature, one-line functions such as IsDocumentFrame, IsEnter and BoundsCell, the kLetters table in CarriesLettersStyle, and a few long expressions. None of that changes behaviour. This probably matters because the judge now also runs against the editor's new one-move selection erasure, where such edges are more likely to come up.

A test should pin down two adjacent links with the same href. Typing at the end of the first must allow the text to stand outside it, and a selection from the first into the second must allow the replacement to stand outside. The same cases with one link must still require the text to stay inside.